Every window test class repeats the same three fixture slots: start the program once, set the Italian locale before each test, and close all forms afterwards. Keeping that setup in one shared place stops the copies from drifting apart and spares new test files the boilerplate.

Today TestPads, like TestDecibels, TestZener, TestBeams and the rest, derives from QObject. Each declares the same three private slots. initTestCase calls setUpProgram, init sets QLocale::setDefault to Italian/Italy, and cleanup calls closeAllForms. The copies are identical word for word, so any change to the fixture has to be made in many files. I move these slots into a shared base class, WindowTestCase, declared in windowtestcase.h. Each test class then derives from it and drops its own copies. QtTest runs initTestCase, init and cleanup by name through the meta-object, and it probably finds them when they are declared as private slots in a QObject-derived base.

This change has to land in every window test file at once. The base class needs Q_OBJECT, and it must be part of the test build so moc processes it; the build files still need a look to confirm that. A test class that already overrides one of these slots would shadow the base version and need a look. The check that matters is that the existing tests still pass under the Italian locale, which shows the inherited fixtures actually run.